Listing GeZhuan task items needs a CQZNVGeZhuanDBControl object, only because each row is mapped through its member GetGeZhuanItemContent. Row mapping is also done column by column by name. The listing helpers should take just a database connection and read rows without the control object, so they can stand alone and be reused.

Right now ListItems and ListItemsOfTasks both take a CQZNVGeZhuanDBControl& next to the database. The only use of it is the row callback, which calls control.GetGeZhuanItemContent. That ties a plain query helper to the control class, and callers pass *this around only for that. The task side has the same problem: GetGeZhuanTasksByCondition maps each row through GetGeZhuanTaskContent, which reads about 30 columns by bracketed name. Name lookups for every column on every row are probably costly.

I plan free functions, ReadItemRow and ReadTaskRow, in a RowReading header. Each gets a ColumnPositions created once per query, so column positions are resolved once and then reused for every row. ListItems builds one and passes it into the lambda. The control parameter then drops out of both declarations in this header and from every call site, including GetGeZhuanItemsByCondition. GetGeZhuanTaskContent stays but becomes a wrapper that reads one row. The REQUIRES comment on ListItems should no longer mention control. A test should check that listed items and tasks keep every field, null values included, across many rows and across more than one kTasksPerQuery chunk.